Mapping a row to its palette by nearest colour costs more than it should. Each pixel asks its object's colour search for an answer on its own, even though pixels in a row mostly come in long stretches that share one search. With short colour ranges, most answers are a single table lookup, so the per-pixel call and its branching dominate. I want the nearest-colour row path to be noticeably faster. Every pixel must get exactly the same index as today, and alpha must still be kept. The benchmarks should measure the work the way the renderer actually does it, a row at a time.

Today `MapRowOf` handles the non-uniform method with a per-pixel loop. For each x it looks up `SearchForId(ids[x])` and calls `Find` on that one pixel. `WriteBackColors` then ORs `paletteColors_[indices[x]]` into each pixel, masked to keep its alpha. The uniform path, `MapUniformRow`, already works in runs. It asks `UniformStepForId` for a step, extends the run with `RunLength`, and keeps extending while the next ID resolves to the same step object by address. It then handles the whole run with `StepRun` or `StepDitheredRun`. The nearest path never got that treatment, so it pays the lookup and the call for every pixel.

The search side is gaining a batch entry point, `NearestColorSearch::FindAll`. It answers single-candidate cells without branches and sends only the rest through `Find`. To use it, the row has to be cut into runs that share one search. That run-finding logic already exists inline in `MapUniformRow`, so I'll lift it into a small template, `ForEachRun`. It takes the IDs, a `settingOf` that returns a reference, and a `map(setting, first, count)` callback. Both paths then use it: the uniform one with `const UniformStep&` and the nearest one with `NearestColorSearch&`. Comparing by address is what lets different IDs with the same range share a run, just as the uniform code does now. Writing the run splitting once beats keeping two copies of a subtle loop.

The uniform callback has to keep its offsets right. `first` is relative to the chunk, so the index pointer is `indices + start + first`, luminances are at `luminances + first`, and the dither phase stays `start + first + y`. The arithmetic is the same as before, only renamed. For the nearest path, `first` is relative to the row, because I pass the whole row with `width`. A zero-length row simply runs no loop iterations. A row whose IDs all map to one search becomes one `FindAll` call covering it entirely.

I'm also replacing the `WriteBackColors` member with a free function, `MergeColors`. It takes the colour table, the alpha mask and the indices as arguments, and does one 64-bit load, mask, OR and store per pixel through `memcpy`, as now. I want it marked noinline and kept out of the row loops, so that the surrounding code stays lean. I'll check that choice against mapping_bench rather than assume it. The alpha mask is still built from `Pixel64{0, 0, 0, 0xFFFF}` through `AsBits`. The member declaration of `WriteBackColors` in the header then needs to go, and any other callers probably need a look.

The benchmarks should follow the same shape. The per-pixel `MapFramePixels` helper becomes a row-at-a-time driver. The search benchmarks call `FindAll` per row, the reference keeps its per-pixel linear search inside the row callback, and the warm-up over the previous frame uses `FindAll` too. The PCX encode setup that maps the frame through `Find` should move to `FindAll` as well.

For tests, the key property is that `FindAll` gives the same indices as the linear `FindMostSimilarColor` for every colour. That has to hold across the block boundaries inside `FindAll`. So besides the existing one-colour-at-a-time check, I'll feed the probe colours in runs of uneven lengths, 1, 63, 64, 65, 130 and 7. That covers runs shorter than, equal to, just over and well past a block. Each way gets its own search object, and failure messages name which way failed. Adversarial ranges, including single-colour ones, go through both ways.